When a file is rewritten in place through the staged rename, its extended attributes and POSIX ACLs are lost, and a default ACL on the folder can give the new file entries the old one never had. Rewriting should keep the attributes and ACLs the process can read. It should add none the old file lacked, so that access to the file does not quietly change.

Today the header comment says outright that extended attributes and ACLs do not carry over and that the new file has none. The staging file is a fresh file, so it starts empty apart from whatever a default ACL of the folder hands down. I will copy the old file's attributes onto the staging descriptor with flistxattr, fgetxattr and fsetxattr, and first remove any attribute the staging file has that the old one lacks. ACLs come along for free, because they are the system.posix_acl_access attribute. I prefer this to an ACL library. Some attributes cannot be kept: trusted.* and security.* need privilege, and some file systems have no xattr support. These I skip on ENOTSUP, EOPNOTSUPP, EPERM or EACCES. Any other failure makes the rewrite fail as a write error would, with nothing replaced.

Order matters in commit. The attributes go on before the owner and mode, so that setting the mode also sets the ACL mask. A group that cannot be kept then loses its access, named ACL entries included. Both the name list and the values can grow between the size query and the read, so I retry on ERANGE. An attribute that is gone by the time it is read (ENODATA) is skipped. The comment needs rewriting to match. Tests should check that a user.* attribute and an access ACL survive a rewrite, and that an entry inherited from the folder's default ACL is stripped.